In the setup window, Esc is the key of the toolbar's discard button. Today it drops an edit in progress at once, and Esc is easy to hit, for instance twice to close a drop-down. Pressing Esc on an edit that changed something should ask whether to save first, the same way a move to another bill type does. An unchanged edit should still close at once on Esc, and a mouse click on the discard button should still drop the edit without asking.

The discard handler in frmSetup cannot tell Esc from a click. A toolbar Button is a QAction with a shortcut, and both paths end in the same triggered signal and the same ButtonClick. So the button has to record where the trigger came from. I am putting an event filter on the action in Toolbar's SetShortcut, installed once. The filter catches QEvent::Shortcut, sets a flag on the button, calls activate(QAction::Trigger) itself and swallows the event. Ambiguous shortcut events pass through, so the action keeps refusing them as it does now. The flag is reset by a scope guard, not by a plain assignment after the call, because the click can open a modal question and that can end early. Handlers read the flag through a public ClickedByKey().

In frmSetup, "changed something" is a snapshot of the rule pane's edit, combo and check controls. It is taken when an edit begins and compared when Esc is pressed. AskBeforeLeavingEdit gains an optional out flag. When the answer stores the rule, the store has already ended the edit, so the cancel path must return instead of dropping it again. On Cancel the edit stays.

Existing Esc tests that type something now need a No answer. New tests should cover four cases: an unchanged edit with Esc, which asks nothing; a changed edit with Yes, No and Cancel; a click on discard, which never asks; and the stored length and the editing state after each.